Every time the prescription file changes, the prescription list's total cost of active prescriptions is recomputed by scanning the whole table. That costs more as the table grows. The total should come back as cheaply as reading one row. It must stay exact in cents and count writes made by other programs. It should still fall back correctly when that quick reading is not available.

Right now ReloadBusy in PrescriptsBrowser checks the file's change stamp. Whenever the stamp differs, it calls sumWhereEqual over PRE:COST where PRE:ACTIVE is exactly 'Y', and that is a full aggregate query over the table. Caching by stamp avoids rereading on a tab switch, but every write anywhere still triggers a full scan. I want the database itself to keep that total, updated in the same transaction as each write, so reading it is one row. Maintaining it in the driver would miss other programs writing through SQLite directly. The table description gains a kept sum named by a constant, and the browser asks keptSum for it by name. The stamp check stays as it is.

There are edge cases. A file opened read-only before the kept sum existed, or one holding values the sum cannot keep exactly, has to fall back to sumWhereEqual. Overflow must still reach TotalCostText so it can show its mark. A test should write through raw SQLite from outside the driver with an activating update, a cost update, an update that pushes the total past the displayable digits, and a delete. After each write it should check ?TOTCOST.